Tile drains currently draw water from a cell's aquifer whenever a groundwater simulation is on, even when the groundwater solver does not actually move that aquifer. That water is not accounted for by any groundwater step. Tile inflow should be zero unless the aquifer is really being solved.

Right now exchange_tile_drains zeroes every pipe's tile_flow and then bails out only if rs.gw_simulation is off or elevgw is too short for GNUM. So a run with gw_simulation set but no solved aquifer still computes tile inflow from elevgw. It also books volume into the per-cell tile-drain totals that nothing ever takes out of the aquifer. The right condition is "the groundwater solver moves this aquifer," not just "a groundwater model is on." I would rather call the groundwater module's own predicate for that than copy its conditions inline here. The test treats inf_redist as part of that condition, and copying the check would let the two drift apart. The elevgw size guard stays as it is. Because the zeroing happens before the early return, an unsolved aquifer leaves every pipe at 0.

The header comment should say "0 unless the solver moves the aquifer" instead of "0 without a groundwater model." In the test, gw_simulation is set and inf_redist must be set too so the existing flow checks still pass. The test should then pin down that with the water table back above the grade and inf_redist cleared, every pipe's tile_flow is exactly zero.